When a streamed decode runs with trailers turned off, so that its output shows no log, it should not build log heads for its records. The records it hands out should still be exactly those of a run that keeps logs. The same applies to info, detail and sync bit. Building logs nobody sees wastes work on large inputs, and any speedup must not change the records.

StreamWhole reports each record through RecordEvents::recordStart. Each StreamRecord carries a logHead alongside info, detail and syncBit. A caller can set events.trailers to false when its output shows no log. What I want is for such a run to leave logHead empty while everything else about the record stays identical. The risk of skipping log work is that it quietly shifts something else. Examples are the sync bit a record is tied to, or the details that count from the start of the whole bit string. A test has to compare the two runs record by record.

I'll add a StreamEquality test that generates a Packed stream of 40000 bits and shapes it with CRLF line ends, so line handling is exercised. It runs StreamWhole twice with details on, once with trailers on and once with trailers off, and collects the records from recordStart. The test requires more than 50 records and equal counts in both runs. For each index it checks that the logged record has a non-empty logHead and the other has an empty one, and that info, detail and syncBit match. The StreamWhole code path that honours trailers still needs a look to be sure it touches only the log.